Servlets and the server-page servlet have no way to render a template page from the context's document root through the response. The template must be found at a request path, filled with the request's data, and written to the response body. The resources a page holds outside the request arena, its data sets, must be released when the connection releases or ends the request. A path that does not resolve should produce no page, so the caller can answer 404.

Today the response holds only one resource outside its arena, the file map. free() returns it to the file cache, and the connection calls free() when it releases or ends the request. A server page carries a ClearSilver data set that lives on the heap, so arena teardown alone would leak it. I want the response to make the page and own it. I add getServerPage(path), which resolves the path to a real path through the context's realPath hook into a local buffer. It returns null when there is no path, no context, no hook or no real path. Otherwise it allocates the page in the response arena. Every page is linked newest first through its own next_ pointer, with serverPages_ as the head. That way the response needs no separate container, just a friend declaration so ServerPage can reach the list.

free() must walk that list, free each page, and clear the head before it returns the file map, so a second call does nothing. Because the list is intrusive, the page's memory stays in the arena and only its data set goes. The header needs only a forward declaration of ServerPage, and the implementation includes the page header. Tests should pin down a rendered page's body and content type, a 404 for a missing template through the servlet, and several pages on one response all being freed.